When the records go to a server named in zaznamy.cfg, the register window's search should read the server's records. When the server is away, the search should fall back to this station's own records. The row count should then say so, so users know the results may be incomplete.

Right now RegisterWindow::search asks ctx_.records->store() for a RecordsStore and searches it. That store is always the local sqlite file, even when the records are configured to go to a server. The Records class is gaining a reading() call that returns a Reading. It holds a RecordsReader pointer, which is the server connection when it answers and otherwise the local store, plus an offline flag. I'll switch search to take reading.reader. I keep the existing null check, so a missing records context or missing reader still shows the "Žiadne záznamy" message. On success, when reading.offline is set, I append offlineSearchNote() in parentheses after the row count.

JournalWindow::search gets the same treatment so both windows behave alike. The query call on store needs a look, to confirm it is available on the RecordsReader interface and not only on RecordsStore. A test should cover three cases: a configured server that answers gives no note, an unreachable server gives local rows with the note, and no server config behaves as before.